When a resketch enlarges the building, the message reports the building's new floor area as 3370 sq.m. Every length grew by the same factor, and that makes the exact area 3369.6 sq.m. The zone lines already carry a decimal, for example the roof going from 540 to 777.6. The building line should report the true area too, so users can check the totals against the zones.

In this sample every length grows by 1.2. A wall's area goes from 126 to 151.2 and the roof's from 540 to 777.6, which is 1.44 times as large. The building's floor area, 2340 sq.m, should therefore become 2340 × 1.44 = 3369.6. The message gives 3370 instead, so the building total is probably being rounded to whole square metres somewhere the zone values are not. That makes the building line disagree with the zones the user can read just above it.

The behaviour I want is that the building floor area keeps its decimal, like every other area line. The test TheMessageNamesEachSurfaceAndWhyItsWindowWasReplaced should then expect "Building: floor area 2340 -> 3369.6 sq.m". The expectation should be pinned to that exact text and not loosened, so a return to whole-number rounding fails the test. The other expected lines in this sample stay exactly as they are. I still need to look at how the written project and the rounding comparison treat a total that is held with more decimals than its kind. A value like that may read back slightly off in its last decimal, and the comparison should allow for that without hiding a real change.